The feed import code has collected clutter that makes it harder to follow. The scanning routine asks every sink to reserve memory even though only the line-collecting fallback needs it, which forces the channel builder to carry an empty stub. The item-renaming step spells out how to read a title's text by hand instead of going through the shared channel helper. A few other members and includes are no longer used. I want this tidied up with no change to what an import produces.

Right now scanFeed calls sink.reserveFor with the file's size whenever scanner.loadFile succeeds. LinesSink uses that call to size its IndentedLines to the text plus an eighth, with one line for every sixteen bytes. ChannelBuilder has an empty reserveFor only to satisfy the template. The estimate only matters on the fallback path in importFile, the branch taken when the direct build fails. So I am moving the reservation there, just before LinesSink is built, and dropping reserveFor from both sinks and from scanFeed. The scanner then only loads and scans, and the sink interface shrinks to what it really uses.

One difference is that the reservation no longer depends on loadFile succeeding. For a missing file QFileInfo reports a size of zero, so the reserve is harmless. I clamp the size with std::max against 0 before casting to size_t, so an odd negative size can never turn into a huge allocation.

In renameItems I am replacing the firstChild, assign and append sequence with "item - " plus channel::sectionValue(child). I still need to check that sectionValue returns the first child's text, and an empty string when there is no child, so an item with an empty title keeps its label, as the comment says. Along with this I am removing the unused IndentedTreeReader::restart, the defaulted StreamedDocumentFile destructor, and a stray <string> include, after confirming nothing else calls them. Tests should pin down that fallback imports still give the same lines, that an item whose title has no text becomes "item - ", and that an unreadable path still fails cleanly.